On high-DPI monitors the drag-to-change numeric edit looks and feels off. Its frame is always one physical pixel wide, so it almost vanishes, and the pointer travel per value step is fixed in raw pixels, so dragging feels too sensitive. Both should scale with the monitor's DPI, including when the window moves to another monitor, to match the other custom controls being made DPI-aware.

Today DragValueEdit uses kPixelsPerStep (8) directly as the pointer travel per value step, and it draws its kFrameColor frame in onNcPaint at a fixed one-pixel width. On a 200% monitor that means half the physical feel per step and a hairline frame. ImageButton and RoundedGroupBox are getting a setDpi that rescales their lengths with ui::ScaleToDpi, so I am giving this control the same entry point. It will store pixelsPerStep_ and frameWidth_, defaulting to the 96-DPI values, and the drag and paint code will read those members instead of the constant and a literal 1.

A frame wider than one pixel has to take room out of the client area. If it doesn't, the edit's text paints under it. So I am adding onNcCalcSize, wired through the new OnNcCalcSize message entry. It runs after the default and narrows the client rect by frameWidth_. This probably means setDpi needs SWP_FRAMECHANGED so the non-client area is recalculated, plus a repaint, when the control already has a window. The drag-step math should still keep a step of at least 1. Tests should check the step and frame width at 96, 144 and 192 DPI, and check that the client rect shrinks by the frame width on each side.